Dates are carried around the diary in several small shapes: the search's scan day with its fields in month, day, year order, the month-file listing's month/year pair, and the calendar's own date elements. Positional construction like {1, 1, 2000} hides which number is which, the command-line date parser has to shuffle fields by hand, and finding the first and last month needs a bespoke ordering. I want the search walk, the month listing, the calendar page and the tools to share one day value built year, month, day. Walks, messages and found results must stay exactly as they are today.

The search code walks a range one day number at a time. walkStart normalises a resume cursor: a month past 12 moves to January of the next year at the same day number, and a day past 31 moves to day 1 of the following month, wrapping the year. nextScanDay steps day 1 to 31 in every month, whatever its real length, and relies on the month file's hasEntry to skip days that don't exist. endTestHolds compares day, month and year field by field, and scanDayText prints month/day/year. All of these currently read the public fields of a ScanDay aggregate, and walkStart and nextScanDay edit them in place on a copy.

The trouble is the aggregate's field order. ScanDay braces read month, day, year, while other places think in year, month, day. The records tool builds one from MMDDYYYY slices, and the benchmark and report test write ScanDay{1, 1, 2000}, where nothing stops a swapped month and day from compiling. MonthFiles::MonthYear and the calendar's CalendarDate are yet more shapes for the same idea. I'll move everything onto the shared day type with a year, month, day constructor and read-only accessors, so the argument order is written once.

Because the shared type exposes accessors rather than writable fields, walkStart can't mutate a copy any more. I'll pull year, month and day into locals, apply the same two rollovers, and build a fresh value at the end. nextScanDay becomes three cases: below 31 the day is replaced via withDay, below December it moves to day 1 of the next month, otherwise to January 1 of the next year. That matches the old increment-and-wrap exactly. endTestHolds keeps its field-by-field comparison unchanged. FindInEntry took month, day, year as three ints, the very order that invites mistakes, so it will take one day value and read what it needs from it.

I could keep ScanDay and add conversions at the edges, but that keeps two types with two field orders and conversion code to maintain. The shared type must hold out-of-calendar values without clamping or validating them, because the walk produces days like February 30 and resume cursors can carry month 13 or day 32. I still need to confirm that the constructor and withDay store numbers verbatim. Its ordering also has to be year, then month, then day, since the tool's minmax_element over present months now uses the default comparison instead of a pair-based lambda. The report test's QCOMPARE needs equality and preferably readable failure output.

Other callers move with this. FindPage's progress lambda and status texts take the new type. The records tool's parseDate constructs it from slices of the text, year from offset 4, month from the first two digits, day from the next two. Its default range uses withDay(1) and withDay(31) on the earliest and latest month. The converter's monthText and its outsideRange loop read accessors. On the diary page, calendar() returns the shared day, and the numeric date-element indices become named ones.

Tests should pin the walk edges. Cursor month 13 begins at January of the next year on the same day number. Day 32 begins on day 1 of the next month, and in December on January 1 of the next year. nextScanDay must roll from 31 to 1 and from December 31 to January 1. scanDayText must still print month/day/year. parseDate must turn 03052001 into March 5, 2001. The report test should still find the cursor at January 1, 2000 and the end at January 31, 2000.